The sources, this window-layout test file among them, do not follow one consistent formatting style. Binary operators sit at line ends in some wrapped expressions, includes are out of order, and the wrapped string lists and trailing comments are laid out by hand. So running the project's formatter rewrites many files, and real edits get buried in whitespace noise. The code should match the formatter's output exactly, with no change in behaviour. The long hand-aligned reference tables of window boxes and captions should keep their one-record-per-line layout so they stay easy to compare against the forms.

Right now this test file contains several layouts the formatter would rewrite. The Qt includes list QStyleOptionButton before QRadioButton, which is not alphabetical. Wrapped boolean and bitwise expressions leave the `||`, `&&` and `|` at the end of the first line. This happens in isLayoutName, in the while condition inside tabWalk, and in the window-flag mask in TitleBarsCarryExactlyTheirButtons. The kMainOrderHead and defaults string vectors are packed to a narrower width than the formatter now uses. None of this affects what runs. It only means the file is not a fixed point of the formatter, so anyone who formats on save produces a large unrelated diff.

The cause is a style setting the code doesn't honour: operators should start continuation lines, and the column limit is wider than the one these wraps were made for. The other sources show the same pattern. DefaultsWindow and MainWindow wrap setWindowFlags with a trailing `|`. The start-up test crams its StartCase initialisers onto a few lines. Some trailing comments are aligned by hand to an arbitrary column. So the simplest approach is to run the formatter across the whole tree in one pass rather than fixing this file on its own. The main hand adjustments go where the formatter's output would hurt readability.

The largest such place is the reference data. kBoxes and kCaptions each hold one brace-initialised record per line. A tester reads them as tables and compares them against the window definitions. I don't want the formatter reflowing or rewrapping them, so I'll put clang-format off/on guards around both arrays. I considered restructuring the tables so the formatter leaves them alone naturally, but that is more churn for no gain. The guard keeps the text as it is and is explicit about intent. The kTitles map and the order vectors are small enough to leave to the formatter. For kMainOrderHead the wider packing simply redistributes the same names. That is the one spot where I need to be careful: the order of the elements is what the keyboard-order test compares, and reflowing must not reorder or drop any of them. The same care applies to the defaults vector in DividendAndDefaultsWindowsKeyboardOrder, which deliberately ends with cxTextEdit1 a second time to show that focus wraps around.

String literals are the other edge case. The formatter never changes what a literal contains, so captions such as "   บันทึก " keep their padding. In MainWindow, though, the cxLabel6 heading relies on runs of spaces to line its titles up over the columns, and it is long enough to be split into two adjacent literals. Adjacent literals concatenate, so the resulting string stays the same, but the split has to leave every space in one piece or the other. I want that checked by eye and by the existing caption test. The Thai text is multi-byte UTF-8, and I suspect that is part of why some wraps land at odd visual positions. That is acceptable for code, but it is another reason to keep the big data tables fenced off.

The wider change also touches other sources: the DefaultsWindow ProfileRecord initialiser, the SlotInfo comment alignment, and the longer start-up and profile-reading test cases, which now get one argument per line. All of these are layout only. I'll avoid mixing any behavioural edit into this pass so the history stays reviewable.

For verification, running the formatter in dry-run mode over the tree should report nothing afterwards. The whole test suite should behave exactly as before. The tests that matter most here are CaptionsAndTitlesAreExact, which would catch a corrupted heading string, and the two keyboard-order tests, which would catch any slip in the reflowed name vectors.